The renderer's definitions of the CellView drawing entries still reach into the application's project layer. They include app/project/project_params.h and look up file, cell and layer settings through the global current project, including its temporary folder for thumbnails. Because of that, rendering cannot run or be tested without a registered project, and the model header carries renderer documentation. I want drawing to read its settings through a lookup the application binds, with the model header kept neutral. Tests should be able to supply their own settings.

Today the render sources include project_params.h. cell_params_of goes through find_file_params(...).cell_params and returns a mutable CellParams&. draw_composite_checked iterates find_file_layers and thumbnail passes it to whole_cell_thumbnail_key, the CanvasProxy setups call layer_params, and thumbnail_file_name reads current_project.temporary_dir. The test fixture has to reset_projects and add_file_params, and helpers need add_to_project so the draw entries can find the file's layers. The model header also documents renderer behaviour in detail: level-of-detail passes, the 200 ms budget, fill modes and the thumbnail cache. It is a model header, so that documentation is out of place there.

I'll route every lookup through a small settings interface, draw_settings(), with layers(file), cell(file, name), thumbnail_folder() and a layer_settings(file, key) helper. The application installs it with bind_draw_settings. TProjectInfo's constructor binds project_draw_settings(current_project) there, since that is where thumbnails are drawn. I could pass the settings as a parameter to each draw entry instead, but that would change every signature and caller. A bound lookup keeps the CellView member names intact. cell_params_of becomes const because the settings are read-only.

The member declarations stay in the model header so they keep their names on the type. Their documentation moves to a new render/cell_view_drawing.h, and callers include that header instead of model/cellview.h. add_to_project goes away. The comment about a missing file changes to "a file the settings do not know", and whoever implements cell() still has to report that case. Tests should bind their own settings, check that layers and colours come through, and check that an unknown file gives the error box.